Two test files each carry the same block of code for drawing one row of the settings dialog's picture-style list into a small off-screen canvas and reading a pixel back. The main-window test for fit and fill, and the list-editor test in the config dialog tests, each spell out the device contexts, bitmap, DRAWITEMSTRUCT and call to ListBox1DrawItem. Keep that logic in one place so the tests stay short and can't drift apart.

Right now both tests build their own screen DC, memory DC and 40×40 compatible bitmap, select it, and fill in a DRAWITEMSTRUCT with the row index and a rect of {0, 0, 40, 27}. Then each calls dialog->ListBox1DrawItem and reads pixels with GetPixel. The fit/fill test loops over two row/colour pairs. The list-editor test uses a lambda that returns two pixels at once as a pair, then looks at only one of them per check. That pair is awkward: each assertion redraws the row and throws half the result away. I'll pull this into a shared test header exposing one call that takes the dialog, a row and a pixel position and returns the colour. Both test files then include that header. The canvas size and item rect should stay exactly as they are, since the coordinates used (2+5, 2+4 and 2+12, 2+2 and 2+3, 2+3) depend on them.

The fit/fill test then becomes two plain assertions, and it no longer needs the config dialog include of its own. I expect the new header brings that in, or at least declares the dialog type, and I'll check that. The list-editor test keeps a small lambda for the arrow pixel and makes a direct call for the tile sky. It must keep the same colours as before: red for the stretch arrow on row 2, cyan sky on row 1, and not red on row 0.